Several test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and others are wrapped when they would fit on one line. I want them reformatted to match the formatter exactly, without changing behaviour, so later diffs only show real edits.

The test helper `http_answer` wraps its parameter list onto two lines, but the whole signature fits on one. The health-proof reply in `TestDaemon` splits the JSON body concatenation in a way the formatter would not choose. The proof test file has the opposite problem: some known-value rows and a one-line `for` loop run past the column limit, and the `http` helper breaks its concatenation at an awkward point. None of this is a bug. It is only drift from the formatter's output, probably because these files were edited without running it.

I will apply the formatter's own layout rather than hand-wrap, so that running it afterwards changes nothing. The strings built by `http_answer` and `http`, the proof body and the expected HMAC values must stay character-for-character the same. Only whitespace and line breaks move. No new test is needed. The existing proof and daemon tests should pass unchanged, and a formatter dry run over these files should report no differences.